Importing a CSV from the GUI works only for files whose format the program recognises. Any other CSV is simply reported as an unknown format. When an export holds several vehicles, or its columns do not say which units they use, the user gets no say. Users of other fuel-log apps need a way to map unknown columns themselves, choose the vehicle and units before importing, and not have to redo that mapping for the same kind of file next time.

Right now m_Import_CSVClick reads the chosen file once with LogbookDocument::readImport(path). A result that is not ok goes straight to showError. A clean result goes to prompts_.confirmImport with the logbook headers, and that is a yes or no on one fixed parse. The parser now takes ImportOptions (vehicle, distance and volume units, a mapping string), and Prompts has mapColumns and confirmImportWithChoices, so the controller is what still needs wiring. Before the failure check I call a helper, MapUnknownColumns in importmapping.h, which probably offers the mapping dialog when the format is unrecognised. If it returns false the user cancelled, and I return without showing anything. For the preview I pass a reparse lambda that re-reads the same path with the user's options and, when the result is ok, runs SkipRecordsInLogbook against document_.table(). Every preview then shows what would actually be appended.

After the dialog, result is whatever the user chose. That choice may no longer be ok, so I check result.ok() again before going on. Only after a confirmed, clean import do I call RememberMapping, so that a cancelled import never stores a mapping. The default confirmImportWithChoices falls back to confirmImport, which keeps test prompts working unchanged. Tests should pin down several cases: a cancel in the mapping step leaves the document untouched, a reparse that turns bad aborts the import, and the mapping is remembered only on success.